The incremental greatest-fixpoint computation over the product is slow on losing products. Y shrinks only one layer per round, so it needs dozens of rounds, and each round takes out and puts back the same large part of X. Yet a state outside goal that drops out of cpred(Y) can never be in the fixpoint, and neither can anything that drops out in turn because of it. I want Y to reach its final size in far fewer rounds. The resulting set, base, and the ranks the caller computes from it must stay exactly as they are now.

Right now `leave_y(t, goal)` handles one state at a time. It unsets t in `in_y` and adjusts `y_edges` for each predecessor. A predecessor that just fell out of cpred(Y), and is in base but not in goal, loses its place in base and becomes a root. It stays in Y, though. It only leaves Y in a later round: first `take_out_unjustified` must remove it from X, then `put_back_attracted` must fail to put it back, and only then does the outer loop in `greatest` call `leave_y` on it. So every layer of the cascade costs a full take-out and put-back pass. On a losing product that pass touches most of X again and again.

The cause is that dropping out of cpred(Y) outside goal is treated only as a reason to revisit base. It is never treated as proof that the state is outside the greatest fixpoint. Every member of the fixpoint outside goal lies in cpred of the fixpoint, so such a state can be removed from Y immediately. Whatever that removal pulls out of cpred(Y) can go too, transitively. I will turn `leave_y` into a worklist pass over a member vector `leaving`. It first unsets every queued state from `in_y`, then walks the predecessors and updates `y_edges` as before. Any predecessor still in Y, not in goal, and no longer in cpred(Y) is removed from Y and queued. If it is also in X, it leaves base and becomes a root for the next take-out pass. The roots are now exactly the members of X that just left Y, so the roots comment needs updating. I assume base is a subset of X, which the old `in_base` check relied on. I considered keeping the per-state signature and recursing, but a queue avoids deep recursion on long chains.

Since states can now leave Y before X has caught up, `put_back_attracted` must not revive them. Both of its seeding loops have to skip any taken-out state that is no longer in Y. Otherwise a state that is provably outside the fixpoint could rejoin X through a stale justification. I should still check whether `attract` itself can re-add such a state through its work list. If it can, it needs the same guard. In `greatest`, the initial pass queues every state not in X and runs `leave_y` once. The loop queues only taken-out states that are still in Y and out of X, then clears `taken_out`, then runs `leave_y`. The in-Y check matters because a state may already have left through the cascade, and queuing it again would push it twice.

Some edge cases need care. Goal states stop the cascade even when they fall out of cpred(Y), because they may legitimately stay. A choice node leaves only once its count of successors inside Y reaches none, and a state node leaves once it has any successor outside Y. Both depend on the `y_edges` bookkeeping being updated before the test. A state queued in the same batch is already unset from `in_y` before any predecessor scan, so it is never queued twice.

A test should compare the fixpoint and base against the plain round-by-round iteration on random products, especially losing ones with long chains of state and choice nodes, and on chains broken by goal states. It should also check that the caller's ranking of the result is unchanged. A case where a choice node keeps one witness in Y while its other successors leave would pin down the counting. The header comment describing the algorithm should also say that states outside cpred(Y) leave all at once.